Rewinding a long transaction history slows down as the history grows. While each transaction is undone, element positions are looked up again and again, and each lookup seems to start from scratch. Rewinds, including rewinds to a breakpoint, should stay fast on long streams and give exactly the same results as now.

`RewindIndex::position` gives an element's place in the sequence, or NONE. It probably answers fastest when asked about something near its last lookup, which it keeps in `m_lookedUp`. Two things waste that. First, both rewind loops hand a transaction to `processTransactionInverse` without ever asking the index about it, so the first lookups during the inverse start from some unrelated, stale spot. Second, the candidate walk returns false as soon as `visit` stops at an element, but records nothing there. The search that stopped often walks down to that same element next.

I could thread the position through `processTransactionInverse` instead. That would ripple through its callers. Priming the cache keeps the interface intact, so I'm adding a small const `reach` that calls `position` for its effect. Each loop calls it before undoing a transaction, and the walk sets `m_lookedUp` where it stops. That needs `m_lookedUp` to be mutable, so that still needs a look. Elements not in the sequence just yield NONE, which is discarded. The floor visit at the end of the walk is left uncached. A test should show that position answers and rewind outcomes, with and without breakpoints, are unchanged after `reach` and after a walk that stops early.